Today an FESK2 record can be stored with a code that no FESK1 record has. Inserting FESK2 records under an FESK1 record that is still being inserted, and so not stored yet, can leave orphaned children. The same happens when another station deletes the parent in between. What is wanted is that no FESK2 record ever exists without its FESK1 record. When a child insert is refused, the user should be told why and the form should stay open on the code prompt, just as a change is refused today. Leaving an unfinished parent insert without OK should leave nothing behind.

Right now CompleteInsert does several things in one body. It calls file.add(), reads ERRCODE, and on success sets LocalResponse and posts the close event. When a uniqueKey is given and the key is a duplicate, it returns true if duplicateOnKey says the clash is on a different key, and otherwise warns. For any other error it shows kWarnInsertError. If there was no answer it returns true; otherwise it selects the code prompt and returns false. The FESK2 form calls it with a null key. That means a plain add happens with no check that the parent exists, which is the source of the orphans.

The parent check has to run inside a transaction over both files, so that no other station can delete the parent between the check and the add. That job belongs to the write routines, which already own the busy cursor and their own warnings. So I'll give CompleteInsert an overload that takes an add routine such as AddFesk2Record. It runs the routine through whileBusy. On kWriteDone it closes completed, and otherwise it selects the code prompt and returns false, because the routine has already told the user what went wrong. I'm not adding a parent lookup to the generic file path, since that path cannot hold both files in one transaction.

The FESK1 form needs to store its parent before its first child is added, and it needs to do that without closing the window. So I'll pull the add-and-warn part out into addRecord. It returns kAdded, or else the warning answer, which is 0 when the clash was on some key other than uniqueKey. I'll also pull the closing steps out into closeCompleted. A public AddRecordTellingWhy wraps addRecord as a bool and does nothing else. The existing CompleteInsert is then built from the two helpers and behaves exactly as before: an outcome of 0 still returns true, and a nonzero answer still selects the prompt. I need to keep in mind that 0 can mean either "no warning" or "warning answered 0", just as before.

Tests should check three things. A child whose code has no parent is refused and nothing is written. A child under a stored parent is written. The add leaves the FESK1 buffer and the current record as they were. The existing insert paths need to keep their duplicate-key behaviour unchanged.